A double-click, or a slow run of clicks from a trembling hand, can still do something the person did not mean. A run is only guarded per removing button. When a row in My List is removed, or an entry is added, the rows below move up. The later clicks of the run then land on whatever moved under the pointer, such as a Remove, a Call button or a link, and that thing gets pressed. A listing's Save button has no run of its own either. The whole list should ignore the rest of such a run, and standalone buttons like Save should ignore repeats, so that one shaky gesture counts as one press.

Today `MBClickRun::holdMouse(button, run)` installs a `MouseHold` filter on one button. On each left press or double-click event it calls `run->press()`. If that press comes within the double-click interval of the one noted before, the filter eats it, and it also eats the left release that ends it, so the button never goes down. Buttons that share a run cover each other, which is how the removing buttons of a list are covered. Anything else that moves under the pointer after a removal (a call button, a link, a text field) has no filter at all, so the second click of a double-click goes straight to it. A button like Save that has no shared run has nothing to pass in.

My first fix is a way to hold a whole area on a run. An application-wide event filter watches left presses. For each one it checks that the run still lasts and that the receiver is the area or one of its descendants, and only then notes the press and eats it. I filter at `qApp` and not on the area widget because presses go to the child under the pointer, not to the list container. The same filter catches the release, which matters because the release goes to the widget that had the press. That widget may have moved out of the area by then, so the release has to be eaten without checking where it lands. To give the filter the check it needs, I pull the interval test out of `press()` into a `lasts()` const method, and `press()` now uses it.

The eat-press-then-eat-release logic would otherwise be written twice, so I move it into a small `Hold` base. Its `hold()` template takes a callable that notes the press and says whether it goes on the run. `leftPress` and `leftRelease` helpers make the type and button checks readable. The order in the area filter matters. It checks `lasts()` before the receiver test and `press()` last, so a press outside the area, or a first press when no run is active, never touches the timer and never starts a run by accident. Since `lasts()` already returned true by that point, `press()` returns true too and restarts the timer, so a slow run keeps extending itself.

For buttons with a run of their own, I add a `holdMouse(button)` overload. `MouseHold` gets a `std::optional<MBClickRun>` member and points `m_run` at it when no run is given. `m_own` is declared before `m_run`, so the optional is constructed before the initializer of `m_run` calls `emplace()`. The header comment is rewritten to describe the new rules, and `mark()`'s comment no longer says a mouse removal needs it.

Edge cases I'm watching: a double-click arrives as both a press and a DblClick event, and each one is treated as a press on the run. A non-left press is ignored, and a press that is not eaten clears `m_eaten`. The area filter only counts presses whose receiver is a widget. Existing tests that click different buttons in quick succession may now have those clicks swallowed, so the accessibility test needs a helper that waits out the interval between clicks.

Tests should pin down three things. A real hand-timed double-click, or a slow run at a fraction of the interval, on a Remove must not press the "Call 211" that moved up under it. A click after the interval goes through normally. Save toggles only once for a double-click.